Two gaps turn up in form building and the headless shell. First, a table row whose container is itself placed inside a container that does not exist makes validation fail with an unrelated lookup error, not the usual invalid_argument. Second, when a scripted modal action throws, its transcript entry gets no answer. Both should be reported clearly.

In Form::validateTable, the cycle check walks up each row's container chain with singles.at on the upper-cased container name. When a row sits in "A" and "A" sits in "Missing", the walk reaches "A", then asks for "Missing", and at throws std::out_of_range. So the caller gets the wrong exception and the wrong message. I will switch to find and stop the walk with a null pointer when the name is unknown, adding walk to the loop condition. I will not report the missing name here, because the row for "A" gets its own check, and that check already rejects a missing container with invalid_argument. I will note that in a comment. The step bound against table_.size() still catches real cycles.

In HeadlessShell::runModal, if action(form) throws, the answer line never runs, so the entry is marked scripted but has no answer. I will catch everything, set the answer to "failed", and rethrow so the error still reaches showModal's caller. The tests should check the new build case throws invalid_argument, and that after the raise(91) case the last transcript answer is "failed".